Today the graphic equaliser, the bright and deep tone filters and the cabinet filters each run as separate passes over the block, with only the three tone filters fused. We want the whole series of equaliser, tone and cabinet sections processed as a single fused chain, so that their recursions overlap and the signal path costs fewer passes. A chain that long holds more settled filters in a row than the fused path accepts now, so runs must be able to grow longer without being split. Output must stay identical to running the filters one after another.

processChain collects consecutive settled filters into a run array capped by a local maxRun of 16, then hands each run to runSettled. From wavefrontFrom (5) upward, runSettled copies the filters' current sections into a fixed array of 16 and picks runWavefront8 for up to 8 sections or runWavefront16 for more. Wavefront<NV> keeps NV lane vectors of 8. Its input shuffle handles NV == 2 as a special case: lane vector 1 is fed from the last lane of vector 0 and the first seven of vector 1.

Once the mixer output goes through equaliser stages, bright1, bright2, deep and the cabinet as one chain, a settled run can easily exceed 16. The cap would cut it in two, and each part would wait on its own recursions. So I raise the limit to 24 and add a three-vector wavefront. I could write the NV == 3 case by hand the way NV == 2 is done, but the rule is the same for every vector after the first: take the previous vector's last lane and the first seven lanes of the current one. A loop from v = 1 to NV expresses that once and covers both 2 and 3. The per-vector update loop needs its unroll pragma raised to 3 so the three vectors still unroll fully.

maxRun moves from processChain's body to file scope so runSettled can size its sections array from the same constant. That keeps the array and the cap from disagreeing. The dispatch becomes count ≤ 8, ≤ 16, otherwise 24. Runs from 17 to 23 fill part of the third vector. The 9–16 case already depends on padding unused lanes, and probably the same handling covers the unused lanes here, but I need to check how Run treats count below 8·NV. runWavefront24 gets the same TARVEX_VECTOR_CLONES attribute as the others.

The chain test should grow to twenty filters, so that runs long enough for the new width form around the fading and off filters. The gain slope has to flatten so twenty sections stay in a sane range. The test should still pin the fused output to sequential processing exactly.